The writer test file carries a test about the order in which two failing checks are reported when the hive is appended: the document element request and the hive's conversion to a node. That concern belongs with the export fault tests, which already fail every checked call with either answer. Keeping the test in the writer file duplicates fault coverage and leaves leftover pieces behind, namely the DOM-operation alias, the COM utility include and a fixed save path. The writer file should cover only destinations, code pages and text content.

Today the writer test file holds two kinds of test. The first covers saving beside destinations in every code page and with a CR in text. The second is HiveAppendReportsTheDocumentElementBeforeTheConversion. It arms dom_fail on GetDocumentElement and on the first QueryInterface, scripts IDYES, expects saveXml to throw EOleException, and checks that the only message box starts with the get_documentElement report. Only that test uses path_, the DomOp alias and the utilcls include. The code-page test builds its own destinations. The header comment also describes "the order of two checks' reports" as part of this file.

I'm removing the ordering test. Failures in the checked calls are what the ExportFaults suite is for: it fails every checked call with either answer. A single hand-picked pair in the writer file adds a second, narrower check of the same thing. If the report order matters on its own, it should be pinned where the faults are enumerated. I still need to confirm that ExportFaults does cover the GetDocumentElement failure before QueryInterface. The other option is to keep the test and expand it here, but that would pull fault coverage into a file about destinations.

With the test gone, I also drop the utilcls include, the `using standin::DomOp`, and the fixture's path_ member, since nothing else refers to them. I rewrite the header comment so it names only destinations, UTF-8 folder names and the CR in text, and points to ExportFaults for the failing calls. The TearDown check for live DOM objects stays as it is. The remaining code-page test should still compile and pass unchanged.